The codec benchmark can only run everything at once: all four corpora against every method, with each timing taken as the best of two runs. When I work on one decoder, such as the lh5 expand path, I have to wait for the whole table. The decode figures also jitter from run to run, because decoding is fast and two samples are easily disturbed by other load on the machine. I want to be able to benchmark a single corpus and/or a single method by name, keeping zlib as the reference, and I want decode speeds steady enough to compare small changes.

Right now main accepts only --mb and --big. It builds the text, binary, random and repetitive corpora unconditionally and, for each one, measures zlib and then every entry in the methods table through Measure(c.data, method, 2). Seconds(f, repeat) returns the best of `repeat` timings. Both Measure and MeasureZlib pass the same `repeat` to the encode timing and to the decode timing, so decoding also gets only two samples. The header line says "best of 2 runs".

Decoding runs in a fraction of the time encoding takes, so one unlucky sample matters a lot, and with two samples that is common. I am about to compare a fast expand path against the token-at-a-time path, and the differences I care about are small. So I want decoding timed more often. Making repeat larger for everything would also multiply the encode time, which is the slow part. I will use a fixed kDecodeRepeat of 7 for the decode timing in both Measure and MeasureZlib, and leave `repeat` controlling only encoding. zlib's decode must use the same count, or the dec/zlib ratio would compare a best-of-7 against a best-of-2. The header then has to say that decoding is best of kDecodeRepeat, so the printed text matches what is measured.

For narrowing the run, I will add --corpus NAME and --method NAME and keep each value in a string, empty meaning "all". Corpora are filtered when they are built, not when the loop runs. That way an unselected corpus is never generated, which saves time and memory at --big sizes. I will wrap the pushes in a small `add` helper that takes a name and a generator. The corpus functions probably take an extra seed parameter with a default (the tests call TextCorpus with two arguments), and a default argument does not carry through a function pointer. So each generator goes in a captureless lambda that takes only the size. Such a lambda converts to Bytes(*)(std::size_t).

The method filter belongs inside the per-corpus loop: a `continue` skips the Measure calls for other methods. The zlib row is still measured and printed for every selected corpus, because every enc/zlib and dec/zlib column divides by it. Filtering it out would leave those ratios meaningless.

Edge cases: a flag given as the last argument has no value, so the i + 1 < argc guard makes it a no-op, just as --mb already behaves. An unknown corpus name builds no corpora and prints only the header. An unknown method name prints only zlib rows. I will accept both quietly rather than add error handling to a bench tool. Flags combine freely with --mb and --big. The usage comment at the top of the file should list the new flags and say that they restrict the run to one corpus or method.

No test suite covers this program. The check is to run it with each filter and with both together, and confirm three things: only the requested rows appear, the zlib reference row is still present for each corpus, and no ROUND TRIP FAILED marker shows up. Any correctness guarantee for the fast decode path has to come from the lh5 expand tests that compare it with the observed path on sound, damaged and cut streams, not from this benchmark.